The connection layer under the host link is supposed to move bytes and nothing else. Today, though, its read call takes a record splitter and feeds it directly. That ties the socket code to packets and reassembly, and each platform carries its own copy of the same loops. The goal is a connection that hands back raw bytes and knows nothing about records. Callers such as the SimConnect dispatch and the Winsock connection test should still cut those bytes into records themselves. Behaviour at end of stream should stay as it is now.

Right now Connection::ReadAvailable takes a RecordSplitter pointer and a maximum byte count. It returns false when the stream has ended or failed. Because of this, connection.h has to include packets.h and reassembly.h. I'm changing the signature so ReadAvailable appends to a std::vector<std::uint8_t>. Send will take the same vector type. After that the header only needs config.h. The contract I want is that on end of stream or failure, ReadAvailable still appends whatever bytes came before the failure and then returns false. That matters because a caller that drops those bytes loses the tail of the stream. The test already expects exactly this: the splitter holds 6 pending bytes once the read reports that the link is down.

The Winsock test calls ReadAvailable in three places, always with the splitter. I could rewrite each of them to build a buffer and append it inline. A small helper is cleaner. ReadInto reads up to 1 << 20 bytes into a local Bytes, appends them to the splitter, and returns the open flag. The important detail is that it appends before returning, so the bytes that arrive with the end of stream still get counted.

ReadUntilRecord, the first empty read, and the drain-to-end loop all switch to this helper. Their assertions stay the same. Since connection.h no longer pulls them in, the test now includes packets.h and reassembly.h directly, because it still uses Bytes and RecordSplitter. On the dispatch side, each call clears a reused buffer in the Link before reading, appends the bytes to the splitter, and only then marks the link lost. The test's job is to pin down three things: an empty read still reports the link as open, a whole record comes through, and trailing partial bytes survive end of stream.